When the output thread has nothing to play, it still wakes at every update period to check for work. An idle device, such as one whose only channel is a mixer pulled by its user, keeps a thread spinning. It should sleep until there is something to play, and every channel started later must still begin at once.

Today run() finds no active state, or no playing channels and nothing held. It then calls m_wake.wait_for with a timeout of the update period, but never less than 5 ms, and loops. That makes it a poll, and it costs a context switch every period for as long as the device is idle. If I simply drop the timeout, a plain wait can lose a notify that comes between gathering the channels and taking the lock. I'll add a counter, m_wakeCount, that is guarded by m_mutex. wake() increments it before it notifies. The loop reads it through a small wakeCount() helper before it looks at the channels, then waits until the counter differs or quit is set. A wake that lands in that gap is then seen, and quit is checked in the predicate so the thread doesn't hang on shutdown.

The wait only ends on a wake or on quit, so every path that hands the thread work has to call wake(). BASS_ChannelSetDevice moving a channel onto a device is one such path and needs the call. The other callers, such as play and device start, still need a look. A test should play many short streams back to back to show no wake-up is lost. It should then count the output thread's context switches over an idle stretch and expect only a few.